The shared test helpers carry a video-file maker, makeVideoFiles, that only one test uses. It reports a failure as an empty list, which hides which file could not be made. Remove it so the test makes its files inline and checks each write, keeping the helper header small.

Right now the testing namespace has makeVideoFiles next to writeBytes. It builds titles of the form "<prefix> NNN" with zero padding, opens an .avi file for each, and returns an empty list as soon as one open fails. The scan-kill test is probably its only caller. There it becomes a loop of a few lines using the same title format, "Film" with five digits for kScanFiles entries. That loop can call writeBytes with empty bytes inside QVERIFY, so a failure stops at the exact file. That is clearer than checking afterwards that the list is not empty. Keeping a second helper whose error reporting is weaker than the existing one is not worth it.

Files are now written through folder.filePath instead of string concatenation. An empty QByteArray still produces an empty file, because writeBytes only needs the open to succeed and zero bytes to be written. I still need to search for other callers before deleting the helper. The test itself should keep the same titles and file count so the mid-scan kill condition at 200 entries still applies.